The frame fields that hold Huffman tables 2 and 3 are called `dcSpec` and `acSpec`, but they hold table data, not specs. The names mislead readers and sit badly beside the slot tables. They should say plainly that they are the frame's DC and AC Huffman tables, with no change in behaviour.

Right now `JpegFrame` keeps Huffman tables 2 and 3 in `dcSpec` and `acSpec`, sized by `kDcSpecBytes` and `kAcSpecBytes`. Tables 0 and 1 live in `slots.dc` and `slots.ac`. Two places consume the fields. `ParseHuffmanTables` copies a DHT segment into them when the id is 2 or above. `DecodeProgressiveScans` reads them when it builds tables for those ids, indexing with `id - 2`. The word "spec" suggests something other than the table bytes themselves. I am renaming the fields to `huffDc` and `huffAc` and updating both users. I leave the size constants alone, because they describe the stored byte layout and the comment still holds.

This is a pure rename. The array shapes, the `id - 2` indexing, and the `BuildHuffTable` calls with the `+ 16` offsets stay the same. The compiler will flag any user I miss, but I still need to grep for other references, such as serializers, tests, or code that stores the frame. No new test is needed. The existing decode tests that use table ids 2 and 3 should keep passing unchanged.